If a script overrides the global `Unit` constructor so that it hands back an object that is already a managed unit, `Units:AddUnit` accepts it and binds the same instance a second time under a new name. Such a call should be refused: it should return nil, log a single clear error line naming the unit, and leave the manager's unit count unchanged.

At present, AddUnitScripted calls the script's "Unit" constructor and fails only when no unit comes back. It then calls lua_setglobal under unitName, takes a registry reference with luaL_ref and stores it through SetLuaReference. If the returned instance already has a manager, for example because a script replaced `Unit` with a function that always returns the same object, that live unit gets rebound. Its Lua reference is overwritten, and it probably ends up tracked in a confused way. Deleting one name could then leave the other pointing at freed state.

I check pUnit->GetManager() right after the null check, before anything is written to the globals or the registry. When it is set, I pop the object from the stack, log "Error while adding unit. Unit \"%s\" is already a managed unit." and return nullptr. Checking this early is better than cleaning up afterwards, because nothing has been touched yet.

The test should do three things. First, it adds A through a hijacked `Unit`. Then it attempts B and C and expects each call to return nil and to log exactly one line. Finally, it confirms the count stays at 1, that DeleteUnit on C and A leaves 0, and that a Frame runs cleanly.